Several archive problems come up in everyday use. Naming a fifo as an archive hangs the program, because opening it blocks until a writer appears. An archive whose central directory flags a name as UTF-8 when it is not is refused whole, as is a self-extractor whose offsets were never adjusted. Both should still yield every member that can be read, and any bad member should be reported. Adding to or deleting from a self-extractor must not silently drop its prefix. Listing folder after folder inside an unchanged archive re-reads the table each time, and it should not.

Today `TZipMaster::ReadArchiveDirectory` clears `contents_` and hands `zipFilename_` to `tarnel::ReadArchiveDirectory`, which opens the path by name. If the path is a fifo, that open blocks until some writer connects, and whatever the fifo delivers would be taken from another reader. Nothing is remembered between calls either. `SetZipFilename` on the same archive, which happens every time the user steps into another folder of it, parses the whole central directory again.

For the fifo, checking the type with `stat` before opening would leave a race. I would rather open once in a way that refuses anything that is not a regular file, then `fstat` that same descriptor. A helper from the platform layer, `OpenRegularFile`, returns a sentinel for "not a regular file". In that case I clear the table and throw a `ZipReadError` whose text says "not a regular file". The parse then works from the descriptor, not from the name. The extraction path also opens the archive, and the libraries that open it probably need the same refusal. The test requires the message to reach the user and nothing to be extracted.

For the cache, the key is the name plus `st_dev`, `st_ino`, size, and mtime in seconds and nanoseconds. Size and time alone would miss a file renamed over the archive with identical size and time, so the inode is part of the key. If the key matches, I close the descriptor and keep `contents_`. A damaged archive needs care here: the read error must be stored alongside the key and thrown again on every hit. Otherwise the second `SetZipFilename` would quietly succeed with a partial table. I set the key only after the parse, and a failed open resets it, so a later good read is never mistaken for a stale one.

The libzip refusals are harder. A name carrying flag 0x800 that is not valid UTF-8, or a prefixed archive whose offsets ignore the prefix, makes libzip reject the entire archive. Extraction should then fall back to reading members directly from the table, stored or deflated. A CRC mismatch is reported as "name: CRC error" and the rest continue. The directory reader should locate local headers through the central directory records, allowing for either kind of prefix. It should also count any member whose local header disagrees with its central one as damage instead of listing it. Selecting members by their central index, which I gather the library side is gaining, probably keeps an odd name from being matched as a pattern. That is worth checking there.

For self-extractors, writing through libzip would drop the prefix. Add and delete should therefore refuse an archive that has one, leave the bytes untouched, and say "self-extractor" once per refused operation, whether or not the offsets were adjusted.

The tests pin all of this down. The fifo test runs the open in an async task and only opens a non-blocking writer after several seconds. The run must finish without ever needing that writer, and the message must appear. The extraction test covers the flagged bad name with permissions kept and a success count of three, a broken member in an unadjusted SFX, and deflated data behind a prefix. The prefix test compares the file bytes exactly and counts two messages. The caching test rewrites the bytes in place with the time restored and expects the old listing. A new mtime must trigger a re-read, as must a renamed-in file. Finally, a damaged archive must throw on both calls while still listing "x".